When a site fails to connect, the busy begin and busy end messages on the bus do not match. For a host name that does not resolve, the site can report the end of a busy period it never announced. A handler that counts these messages, such as a busy cursor, ends up unbalanced. The busy indicator should start only once the host has been looked up, and it should end only if it started. The connect-failure tests should check this pairing for both a closed port and an unresolvable host. They should also share the log-in simulator setup with the other connection tests instead of each keeping its own copy.

The connect-failure test currently covers two cases: a closed port on 127.0.0.1 and the unresolvable name no-such-host.invalid. For both, it waits until `m_nConnectFail == 1` and `bus.Count(UM_BUSY_END) == 1`, and it never looks at `UM_BUSY_BEGIN`. That condition only says that one busy end was sent. It does not say that a busy begin came before it. A busy end with no begin in front of it is exactly the imbalance that upsets a listener counting the two messages.

The intended behaviour is that busy is shown once the host has been looked up. A closed port resolves, so the site goes busy, the connect is refused, and busy ends: one begin and one end. An unresolvable host fails before that point. It should post no busy begin and, matching that, no busy end, while still reporting status -1 and counting the failure. I expect the connection code to need the same rule on its failure path: end busy only if it began. That code still needs a look for where the lookup failure returns, because that path probably sends the end message without any check.

For the test, I add a `busyBegins` field to each case, set to 1 for the closed port and 0 for the unresolvable host. The pump condition drops the busy-end part and waits only for `m_nConnectFail == 1`. If it kept waiting for a busy end, the unresolvable case would never satisfy it, since that case now sends none. After the wait I expect the begin count to equal `busyBegins` and the end count to equal the begin count. This pins the exact number of begins and the balance between them, not just that some end arrived. The checks on statuses, `m_nPending == -1` and `m_bConnecting == 0` stay the same.

One risk is the wait itself. With no busy-end message to wait for, I need to be sure the busy end for the closed port is posted before the fail counter is incremented, or at least by the time the pump returns. Otherwise the equality check could race. I will check that ordering in the connection code when I make the fix.

Separately, this file keeps a private `Config()` that sets the log-in credentials "admin" and "1234". The close test has its own `Config()` with the same credentials plus a 20 ms report period and four channels streaming `cif_ntsc.264`. New tests, including one for live windows, need that four-channel setup too. Rather than copying it a third time, I move both into the shared test support file as `LoginConfig()` and `FourChannelConfig()`, with the second built on the first. Every `Config()` use here becomes `LoginConfig()`. The tests that change `alwaysRefuse` or `busy` still start from a copy and change only that field.

The support header has to declare both functions. Moving `FourChannelConfig()` also brings in `<filesystem>` and the `KARV_SOURCE_DIR` path there. The close tests switch to `FourChannelConfig()` and drop their local setup.